Every screenshot program repeats the same startup steps and the same code for saving a picture. Those steps are preparing the Firebird lock folder, creating the application, and installing scripted dialogs. The saving code runs the event loop for a while, grabs the widget, writes a PNG and reports failures. The copies have drifted apart. The charts program should share the common setup and saving, and keep only its longer wait for the charts to finish drawing.

The charts screenshot program does its setup by hand. It calls FirebirdEnvironment::prepareLockFolder, builds a TarveloApplication, creates a ScriptedDialogs and registers it with Dialogs::setInstance. Its own save first calls settle, which runs ten rounds of processEvents, each followed by a 20 ms qWait. It then grabs the widget and writes name.png into the folder, printing "could not write" if that fails. The other screenshot programs carry near-identical copies with different waits, some five bare passes and some five passes plus 200 ms. I'm moving all of them onto a shared Screenshots header. Screenshots::Program owns the application and the scripted dialogs, and Screenshots::saveWidget takes a settling pair.

Charts needs its longer settle because the charts lay out and paint across several event-loop passes. So I keep a thin local save that calls saveWidget with {10, 20}, which keeps the old ten-pass, 20 ms timing, and I add a comment saying why. The local variable dialogs becomes a reference to program.dialogs(), so choose and the rest of main stay as they are. I keep the argc < 3 usage check here, since this program takes two folders plus an optional bitmap and the shared outputFolder probably only reads one argument. A test would confirm that the PNGs still come out with the same names and that the charts are fully drawn in them.